The game asks whether its server can be reached, and today that check connects on the calling thread. A host that never answers can hold that thread for the whole connect time-out. The check should run off the main thread and be known by the first request. It should also end promptly, together with any queued report, when the game ends.

GameStart builds the controller's setup but owns no reachability object. Today the check lives in SystemReachability, which connects with a plain poll on the socket up to its time-out. Nothing can interrupt that wait. For the launch to get an answer off the main thread, and for the end to cut a stuck connect short, one object has to own the checking thread and its stop signal. I mean GameStart to hold a SystemReachability for settings_.gameHost(), created at launch so its first check is under way early, and passed to the controller as a raw pointer in setup.controller.

In end(), after the fetches and NetManager stop, I will call stop() on it and shut down DataHttpEngine, so a report queued by the background goes no further. I forward-declare the class in the header next to HttpClient. The tests should show three things. A host that never answers does not block the caller. A connect that is under way ends once stop() is called. No check runs after that.